When a text is shown as an Aozora book, a picture it names shows only as a caption. The picture file is never read, even when it sits next to the text or in the same archive. The explanation of the marks at the end of a book also cannot be folded away.

The wanted outcome:
- Pictures are loaded from the text's own folder (or below it), or from the archive the text came from.
- A missing or broken file leaves the caption in place.
- A name pointing outside the text's folder is ignored.
- The explanation can be shown whole or folded to one line.

Today `showAsBook` builds the book from `Aozora::parse(shown_.text.whole())` alone, so the parser cannot be told to fold the explanation. I'll keep a flag `explanationOpen_` on the document and pass it into the parse. The parser's signature probably has to grow a parameter in the Aozora code too, and that still needs a look. Toggling the flag re-runs `showAsBook(true)` only when a book is already shown, so a plain text is left alone.

For pictures, the view needs bytes, and the document is the one that knows where the text came from, through `source_.path`.

I resolve a name against the folder part of that path. I accept it only if:
- the path is non-empty, so a document made from bare text gets nothing;
- the name has no backslash;
- no '/'-separated part is empty, "." or "..".

An empty part also catches a leading slash, so an absolute name is turned away along with one that climbs out.

If `ArchiveFolder::locate` recognises the path, I read the member from the archive. Otherwise I use `RegularFile::readAll` on the encoded file name. Both are held to 32 MiB: the file read is capped at that size, and an archive member larger than that is dropped after it is read. A truncated or failed read gives empty bytes rather than a partial picture.

Results go into a mutable `QHash`, and empty results are cached too. That way a missing file isn't retried on every decode, and a file removed after the first read keeps its first bytes. The view's picture decoding and row heights depend on this.

The test should cover:
- a picture under a subfolder read beside the text;
- the same bytes returned after the file is deleted;
- empty results for "../outside.png", an absolute path, "img/../../outside.png" and a missing name;
- a zip member read by name, with "../" rejected there as well.